The hand-off line reader returns the line with an optional error, and the listener raises error reports for read failures, timeouts, over-long lines and bad UTF-8. I want the handler to get just the line text, with each failure quietly treated as the client's close or drop.

Today `take` accepts an optional `read_error` and returns a `Line` holding the text and an optional error. When the bytes are not valid UTF-8 it clears the text and sets "stream did not contain valid UTF-8" unless an error is already there. Then it trims the last code point. The listener feeds that error in from `read_available`, which retries on EINTR, waits on EAGAIN or EWOULDBLOCK, treats ECONNRESET as a close, and turns every other recv failure into `system_error_text`. Carrying an error that nothing should report is dead weight, so I'm dropping the error path entirely rather than keeping the field and ignoring it.

`take()` will return a plain `std::string`. Bad UTF-8 still gives an empty string, and the `<optional>` include goes. `read_available` will report any failed read other than EINTR, EAGAIN or EWOULDBLOCK as `complete`. The `report` calls and include leave the listener, and `handler_` must take a string, so its other callers still need a look. One edge case matters: after an invalid line is cleared, `last_code_point_size` of empty text should probably be 0 so the resize leaves it empty. Tests should pin down that the returned text is the bytes less their last character and that invalid UTF-8 yields an empty string.